The text-output sources no longer fit the project layout. They still include headers through a "text/" folder prefix and pull logging, device-state and memory-block helpers through one catch-all text utility header. The build now resolves headers by plain name, and those helpers live in their own headers, so these files should include exactly what they use. The logging calls also pass DWORD values to %u, which printf-style format checking flags because DWORD is not plain unsigned on Windows. The files should build cleanly with format checking on, keep their behaviour, and follow the shared formatting style.

This file builds the device-font record for a string. AddDevFontInfoToBuf converts the glyphs to the ANSI code page into a buffer with ANSI_TEXT_SPARE bytes of room behind the text, picks the font type, and then records a TrueType fallback, a text-key result, or a printer command. Its includes still go through "text/barcode.h", "text/devfont.h" and similar, plus "text/textutil.h" for LogMessage, CLocalBlock and the PDEVOBJ/OEM device-state pieces. With the include paths now flat, the prefixed forms probably no longer resolve, and the catch-all header hides which helpers the file actually depends on.

My plan is to include each header by bare name and swap the utility header for the narrower ones the code uses: the logging header for LogMessage, the memory-block header for CLocalBlock, and the device-state header for the PDEVOBJ and OEM PDEV access behind GetCommandFromFile and AddTextKeyImgBufAndDevFontData. The sibling sources for text keys and barcodes get the same treatment, and they too end up with the logging, device-state and memory-block headers in place of the utility header. I am not adding a forwarding header that keeps the old "text/" names alive. That would let the build pass, but it would preserve the hidden dependency, and the other files are moving to the flat form anyway. I still need to confirm that nothing else in this file depended on the utility header transitively, and to check whether that header is still needed anywhere.

The second problem is format strings. DWORD is unsigned long, and LogMessage is printf-style, so giving it cGlyphs or dwLength against %u makes format checking complain. Where a DWORD goes to %u I will cast it with static_cast<unsigned>, in this file and in the text-key count log in the sibling file. The font type already goes through unsigned{uiFontType}, and the GetLastError value is already cast to int for %d. I will leave those alone. The casts are lossless, since DWORD and unsigned are both 32 bits on Windows. Changing the format specifier to %lu would also work, but it would make these call sites differ from the rest of the code, which already casts at the call.

Everything else is the shared formatter's output. The WideCharToMultiByte condition and the AddTextKeyImgBufAndDevFontData call are rewrapped, and the default branch of the font-type switch is joined onto one line. The trailing comment on ANSI_TEXT_SPARE gets two-space alignment. In the other sources the barcode tables and constant comments are realigned and the AddTextKeyImgBufAndDevFontData declaration is reflowed. None of this should change logic, so I must make sure the reflow leaves every condition and operator as it is. That matters most in the compound test that returns FALSE when cGlyphs is zero, when the conversion returns zero or less, or when the first ANSI byte is zero.

Some edge cases still need care even though their logic does not change. The length guard rejects cGlyphs above (0x7FFFFFFF − ANSI_TEXT_SPARE) / 2, so 2 * cGlyphs + ANSI_TEXT_SPARE stays within int before it is passed to WideCharToMultiByte. The static_assert ties ANSI_TEXT_SPARE to DEVFONT_TEXT_SUFFIX_MAX. Both must come through the reformat with the same values, and the static_assert will only compile once the devfont header resolves under its new name.

For verification, the key check is that the text-output sources compile against the flat include paths with format checking on and produce no format warnings. Beyond that, a test should pin the record output. Feeding AddDevFontInfoToBuf an empty string, a normal string and an over-long one should still produce no record, a command record and a "too long" rejection respectively, with the same bytes as before. The log lines should print the same numbers for glyph count and ANSI length as before.